The lostByGraph comparison recomputes the silent spans of the other recording once for every silent span found in this one. On long recordings with many dropouts this turns quadratic and slows the check. The wanted result is the same lost spans, computed without that repeated scanning.

Inside lostByGraph, the outer loop walks silentSpans(here.samples). The inner range expression calls silentSpans(there.samples) again, so that function runs once per outer iteration. Each call probably scans the whole sample buffer of the other recording. The cost is then roughly the number of silent spans in here times the length of there, and that adds up on long captures that have many dropouts. The result never changes between iterations, because there is a const reference and its samples are not modified inside the lambda.

I compute the spans of there once, before the loop, into a local elsewhere, and iterate that inside. The overlap test with shiftMs and kGraphSlackMs stays the same, and so does the emplace_back of lost. The output should not change, including the case where one span matches several others and is pushed more than once. A test should confirm that lostByGraph returns the same list as before for recordings with zero, one and several silent spans on each side, including a non-zero start offset.